Form_D currently reaches into the chart controls of the response window and the response print page. It sets their row counts, rows, labels and data directly, both when a response is read or loaded and when the chart is reset to its defaults. The details of how each chart lays out its rows end up spread across a panel that does not own those charts. I want each of those two forms to own the filling and the resetting of its own chart, so that Form_D only asks them to do it. What the user sees must not change.

Today fillCharts takes the Graph1 of formDd3 and of form7 and puts both into a list. It sets each chart's row count to response::pointCount(points). It then walks response::chartRows(points), writing each value through response_chart::valueText and setting a row label wherever one is given. If fewer rows come back than the point count, it trims both charts down to the row count it actually got. resborra gives each chart response::BandCount rows, labels them from response::DefaultLabels and puts "10" in every row. Because of this, Form_D needs ChartControl, response_chart and initializer_list, and it depends on the Graph1 member of both forms.

Both loops do exactly the same thing for each chart, so the natural split is one free function per action that takes a single ChartControl. These are fill and reset in response_chart, next to valueText and copy. Each form then gets a thin fillChart and resetChart that passes its own Graph1, and Form_D simply calls both. The current code interleaves the two charts row by row, but that order has no visible effect, so filling one whole chart and then the other is fine. Keeping the trim step conditional matters: a chart must not shrink unless chartRows returns fewer rows than pointCount. Rows with an empty label keep whatever label they had before.

Form_Dd3's header needs frequency_response.h for response::Points. Form7's header needs the same declarations, and that probably still needs a check. Once this is done, Form_D can drop its includes of chart_control.h, response_chart.h and initializer_list. A test should fill a chart from points that yield fewer rows than the point count and confirm the final row count and labels. It should also confirm that a reset gives BandCount rows with the default labels and a value of 10.